Two ledger consistency rules flag valid books as broken when an apartment turns over. When a lease ends and a new tenant moves in, the outgoing tenant and the incoming one may each pay a period of the same recurring bill. The check also requires every running bill of a let apartment to charge the current lease's tenant, though only the lease rent should follow the tenant. Other recurring lines, such as parking, keep charging whoever they were set up for. Both rules should accept these cases.

The "same period twice" rule counts, for each charge that names a bill, the charges with the same recid and fordate, itself included. It flags any count above one. At a turnover the leaver can be charged a period of a bill line and the newcomer charged the same period of that same line, so the rule reports a breach where there is none. I'll narrow the count to charges with the same tenant as well, using "is distinct from" semantics. That way charges with no tenant still compare equal and are not silently excused.

The second rule joins running recur rows (completed = 0) to the apartment's current agreement and flags any whose tid differs from the lease's tid. That is right for the rent, which the new lease takes over. It is wrong for another line, such as a parking bill, which stays with whoever it charges. The recur table seems to carry a leaserent flag that marks the lease's own rent line, so I'll limit the rule to leaserent = 1. The rule's name and comment should say it is about the running rent, not every bill.

The test side is moving from the by-day model to a billing oracle. The charge run may now post nothing, and there is a final check across every apartment. So the turnover sequences should exercise exactly these cases. A test should pin down that a leaver and a newcomer sharing a period on one line pass the check. It should also confirm that the same tenant charged twice still fails, and that a non-rent bill left on the old tenant is not reported.